The PDF-export test and the print test check the "no viewer" warning the same way, with the same five assertions copied into each. Any change to that warning's wording means editing both. I want the check defined once and shared, so the two tests stay in step, and a failure should report both the title and the text.

Right now the PDF test takes the second recorded call, `box`. It checks that `tipo` is "avvisa" and `titolo` is "Errore PDF". Then it checks that `testo` contains "salvato", the full path of preventivo_1_cliente.pdf under the current directory, and "nessun visualizzatore sul desktop". The print test repeats the same checks with "Errore Stampa". I'll move this into one inline predicate in the shared test-support header, next to `Chiamata`. It takes the call, the expected title and the path. The header then needs `<filesystem>`.

A boolean predicate is simpler than a helper that runs QCOMPARE itself. It adds no dependency on QtTest, and the caller can still use QVERIFY2. The catch is that the failure no longer says which condition broke. So the message prints `titolo` and `testo` together, which is enough to see the cause. The path check uses `percorso.string()`, the same as before. The later checks on the PDF content stay as they are.